The joystick poll in the links layer depends on a screens header to read the joystick screen's tab and fill its display words. Links code should not rely on screen code. The state the poll shares with that screen should sit with the joystick link instead.

Today the joystick link's source includes screens/joystick_screen.h. It does this only to reach `joystick_screen`, the screen's tab and display words. The poll reads the tab to leave the null zone out while the response tab (1) shows, and in display mode it writes the words. The object and its `ORVELL_RESET_RECORD` registration live in the screen's source, so the dependency runs backwards. Two tests also include that screen header just to reach this state. I could keep the header and have links include it. Instead I am declaring the struct, the word count of 12 and `SETUP_joystick_reset` in links/joystick.h, next to `JOY_reset`, since the link is the other user.

The definition and the reset registration move into the joystick link source. The screen source, the link source and those two tests then stop including the screen header, which probably becomes empty and can go. The screen file keeps drawing the tabs through links/joystick.h. I am rewriting its opening comment to say where the state now lives. A test should confirm that the reset still returns the tab to 0 and clears all twelve words. It should also confirm that the poll still skips the null zone while tab 1 is selected.